The log-linear discount curve records a read as a single node whose partials are written by hand. Today nothing checks that node's gradient against finite differences, or checks it on both recording paths. A mistake in the hand partials could therefore go unnoticed. Add a test of the read's gradient in the first segment, between pillars, on a pillar and beyond the last pillar. The test should also confirm that the read records at most one node.

The existing LogLinearPartialsReverseAndForward test checks the read against tabulated rows and compares the value with the plain double curve within 1e-15. It does not differentiate the read numerically, and it does not check how many nodes the read records. The shared gradient checker in support/gradient.hpp appears to do both. It takes a generic callable of the inputs and an options struct with hand_partials and max_nodes. The zero-curve, CDS-leg and callable-bond tests are adopting the same helper, so I'll use it here too rather than write a one-off finite-difference loop.

The inputs are the three pillar factors 0.97, 0.93 and 0.9. The factor at the reference date stays fixed at 1 and goes in front inside the lambda, which builds the curve for whatever number type the helper passes in. I'll read at 0.3, inside the first segment where the left factor is the constant 1. I'll read at 1.5 between pillars, at 2.0 exactly on a pillar, and at 4.0 past the last pillar, where extrapolation applies. A pillar read could land on a segment boundary, so it is worth pinning down. SCOPED_TRACE on t labels any failure. If the curve or the read fails, EXPECT_OK reports it; if the read fails, the lambda returns zero rather than dereferencing an error. Setting max_nodes to 1 asserts the one-node recording.